Numeric command-line switches are read as any whole number, with nothing checked. /t and /v are silently cut down to 16 and 8 bits, so /t70000 or /v259 starts the program with a port or version nobody asked for. /m takes any number, and /l, /a and /p are only shifted by the counted-from-zero rule. The result is a wrong SNMP setup with no explanation. Out-of-range switch values should stop the start with a message that names the switch and the value. The rules should match those the settings file now applies to the same keys.

Today every numeric switch goes through StrToInt and is stored as is. /v is cast to uint8_t and /t to uint16_t, so large values wrap silently: the file tests show 65537 kept in 16 bits as 1 and 257 kept in 8 bits as 1, and the switches take the same cast. /m is assigned raw. /l, /a and /p go through CountedFromZero, which probably saturates at the int limit, as the settings-file tests show for the same keys. Nothing rejects a port of 0, a version of 2, or a security level far outside what the SNMP code understands.

The settings-file reader is gaining the same checks. It will take AgentPort from 1 to 65535 and Version as 0, 1 or 3, and it will hold the security model, level and protocols to what setting_values.h allows. The switches set the same fields, so I want them to share those tables through CheckSettingValue with the matching SettingKind, rather than repeating bounds here. A small local helper, Checked, converts the text, validates it under the given kind, and builds the context text "The switch " followed by the switch name and the raw value, so the error names both. The casts to uint8_t and uint16_t stay but can no longer wrap, because the value is already in range.

For /l, /a and /p I drop CountedFromZero. I check the zero-based number against its table and then add 1. Once the range is bounded, the saturation at the int limit no longer matters, and the stored value stays one above what the user typed. I still need to confirm that the old helper treated "0" the same way for switches, so that behaviour does not shift there. A value that is not a whole number still fails in StrToInt before any range check, as it did before.

Tests should cover, for each numeric switch, a value just outside and one far outside its range: /t0 and /t70000, /v2 and /v259, and out-of-table values for /m, /l, /a and /p. They should check that the raised message carries the switch and the value, and that valid values land in StartupSettings with the +1 shift for the level and the protocols. Any existing switch tests that expected wrapped or saturated results need to be updated or removed.